The PAdES/Telvar batch signer works through process-wide globals. It reads its configuration from GV, keeps the stamp placement inside FirmaCommonCode(), and opens and closes the signing device itself through the storage and device-kind registry. Because of this, a batch cannot run with its own settings and its own placement. A placement chosen in one run can leak into the next, and the command-line path cannot reuse the same signing code without setting globals first. I want the PAdES batch to take its settings, device session and archive account from the run that drives it, and to keep its placement for that run only.

Today DoFirmaPAdES receives TipoFirma, TipoSSCD and a TBatchHost. It builds its own engine::CertificateStorage. It calls FirmaCommonCode().AttivaFirma to log in and DispositivoFirma to get a device. At the end it closes things itself through SigningDeviceFor(TipoSSCD)->CloseSession() and FirmaCommonCode().CloseStorage. Every setting comes from GV: PadesPagePos, PadesMultifirma, PadesVisibileSignature, the QR options, Disclaimer and the Telvar server credentials. The placement state is a reference into FirmaCommonCode().Posizionamento(), so it is one shared object for the whole process.

The root cause is that the batch owns nothing of its own. The other pieces moving at the same time point the way. The CLI now aliases its Session to SigningSession and fills a DeviceSettings instead of GV. The remote flow drops its shared FlowState. So the batch should ask a BatchRun for everything it needs. Impostazioni() gives a BatchSettings, TipoFirma() and TipoSSCD() give the signature and device types, and ApriSessione()/Sessione()/ChiudiSessione() handle the device, the certificate data and the signer data.

For the placement I considered two options. One keeps it inside FirmaCommonCode. The other moves it into BatchRun. I will do neither: I will pass a TStatoPosizionamento& explicitly. The one-argument DoFirmaPAdES(BatchRun&) makes a fresh one for each run, and the two-argument overload lets a caller or a test supply its own and inspect it afterwards. FirmaPAdESMultiMode and Posiziona then take conf and placement as parameters and never reach for GV or FirmaCommonCode(). PosizioneTimbroConfigurata changes to take a BatchSettings. RegistraBatchFirma registers a lambda, because the function name is now overloaded.

The Telvar upload needs the server name, the user id and the token. I will read these from an accountArchivio callback on the settings, fetched only at the moment of upload, with an empty AccountArchivio when no callback is set. I wipe TokenId right after CaricaSuTelvarServer so the copy does not stay in memory. SegnaEsitoRiga loses its input-file argument, which probably means BatchRun already knows the row's file. I still need to check that in BatchRows.

Edge cases need care. After ApriSessione succeeds, Sessione()->Dispositivo() can still be null. That case must keep the existing log line, now taken from ErroreDispositivo(), and the same "La firma non è stata attivata" message. I also drop the final device.reset() and CloseStorage. Cleanup has to come from chiudiSessione and the session object, so I must confirm that EseguiBatchPerFile calls chiudiSessione on every path out, including a cancelled placement and an activation failure. The device is now a raw pointer owned by the session, so the session must outlive the batch loop.

Tests should pin down several things. Two consecutive runs must not share MantieniPerTutti or the chosen position. The settings passed in must decide the page, the visibility and the QR placement, whatever GV holds. When the device is unusable, activation must fail and no file may be signed. The Telvar upload must receive exactly the account that accountArchivio returns. A missing callback must lead to an upload with empty credentials, not a crash. Other callers of FirmaPAdESMultiMode and PosizioneTimbroConfigurata still need updating.